Anything that only needs to name the web player's browser has to include the full browser component header, and with it WebKit and the component's internals. The app's runtime setup also registers the browser itself. Naming the browser should cost nothing heavy, and whoever sets up the runtime should choose which browser factory is used.

Today the browser component header carries several things besides the class. It holds the ProgID "SHDocVwCtl.WebBrowser" and the DISPIDs the windows use: Navigate, LocationName, Busy and DownloadComplete. It also declares make_browser_component. It includes webkit2 and the WebKit handle and page-load headers, so every file that needs only a DISPID or the factory compiles against WebKit. connect_runtime and web_player::register_components fill in the browser factory on their own. I'll move the ProgID, the DISPIDs and the factory declaration into a small header, browser_members.h, and have the component header include it so its own users keep compiling. Then connect_runtime and register_components take a forms::HostedFactory, and the app passes make_browser_component explicitly.

Every caller of connect_runtime and register_components changes with this. That covers the main-window, clicks, station-pages and hostile-pages tests and the web-player fixture, which now pass web_player::make_browser_component. register_components itself probably needs its signature and its include updated too; that still needs a look. While I'm in the hostile-pages test, I'll keep the DownloadComplete counter's connection and disconnect it at the end of each row, as is already done for the load counter. Its lambda captures that row's local, and the next row's locals take the same places. The existing tests should show that behaviour with the explicit factory is unchanged.